Reading metric pairs out of the orchestrator's history lists is slow on the hot path, where nearly every value is an ordinary Python number. Make this per-entry conversion cheaper without changing any result, accepted input type, or error, including the IndexError when a history shrinks.

Today `read_pair` unpacks each entry and sends both halves through `capi::to_double`. That is the general conversion, so every value pays its full cost even though history entries are almost always plain numbers. `history_entry` also builds its IndexError inline. That cold path sits in a function called once per entry, which probably makes it harder to inline. I'll add a local `to_double` that tries `plain_number` first and falls back to `capi::to_double` only when that returns false. Anything the fast path does not accept then converts, or fails, exactly as before. I'll move the raise into a small `raise_shrunk_history` and keep the "list index out of range" message the same.

I still need to confirm which types `plain_number` accepts, for example exact floats and ints versus subclasses or bools. I also need to check that its conversion matches `capi::to_double` for large ints. Tests should check that float, int, subclass and `__float__` values give identical results. Non-numeric values must raise the same errors. A list that shrinks while it is being iterated must still raise IndexError.